The new fight-books option in the Battle (戦闘) menu subtracts a hit's damage from the enemy's HP. It is lost whenever a session is saved and reopened, so users must turn it on again each evening. The session file should remember whether the books are kept. Files saved before this option existed must still open, with the books off.

The session JSON today writes the format mark, the opposition mode and the enemy roster. Nothing in it records whether the fight's books are kept, so sessionToJson cannot save the Battle menu's checked state and sessionFromJson cannot restore it. The Session struct gains a keepsBooks field, false by default, and collectSession and applySession copy it to and from the menu action. This file has to read and write that field. I keep the file at version 1 and make the key optional. I write "fightBooks": true only when the books are kept, so a file saved without them is byte-for-byte what it was before. Bumping the version would turn old files away for no gain.

On reading, a missing key leaves keepsBooks false. A present key that is not a boolean is refused through top.refuse, in the same style as the opposition mode check, with a message that it is neither true nor false. An explicit false is accepted. I also reword the roster comment, because enemies can now be removed and the windows keep one row when every enemy goes. A test should save with the books on and reopen with the action still checked. It should then strip the key from the file and confirm the action opens unchecked.